Audio-library probe noise is silenced only when the command-line player starts playback. The show host also calls the player, and it prints the libraries' diagnostic lines when there is no sound card. Every caller should get quiet probing and a single line of its own describing the failure.

Today cmd_play wraps player_play in a local helper, play_quietly. The helper dups fd 2, points it at /dev/null while the player opens the device, and then restores it. Any other caller of player_play, such as the show host, gets none of this, so the libraries' probe chatter lands on the terminal. The redirect belongs where the device is actually opened, in the SDL output's open path. Putting it there means every caller benefits and this file goes back to calling player_play directly. It also means this file no longer needs fcntl.h. The version at the device layer should flush stderr before swapping descriptors, which the current helper does not do, so buffered text of ours is not lost. If dup or open fails, it should leave stderr alone. The existing "no audio device" message here stays as it is and still reads output_device_error().

The host needs a matching one-line warning when player_play fails, and the show should keep running silently. It should also guard against a null song. A test could check that after a failed open, fd 2 is restored and still writable. The lines that reach the terminal should be only ours. That is hard to automate without a device-less environment, so it probably needs a manual check.